The grid columns (header text and widths on screen and in the exported file) are a hard-coded list that only the grids can use. Other code needs the same per-field column data, tied to each record field, without copying headers and widths. It also needs to know which columns can be retyped.

Today sharedColumns() builds columns 0 to 19 as one literal list of GridColumn entries, each with a header, a screen width, an export width and an editable flag. Columns 14 to 18 are hand-marked true. "Codice univoco" is appended with its own literal 150/150 in dueListColumns(). None of this is tied to the record field names, so any other code that needs the headers or widths, probably on the export side, would have to repeat them. I'll expose a fieldColumns() list of exporting::FieldColumn entries in the header. Each entry maps a field key such as "DataSca" or "Importo" to its header and its two widths. I'll also add named bounds kFirstEditableColumn and kLastEditableColumn, plus kOrderKeyHeader and kOrderKeyWidth.

sharedColumns() then becomes "N." followed by one column per field. It flags a column editable when its index falls within 14 to 18 inclusive. Because "N." sits at index 0, field index i lands at grid column i+1, so the bounds must be checked against columns.size() before each append. I'd rather derive the flags from the bounds than store an editable field per FieldColumn, because the bounds are also useful elsewhere. A test should confirm that both grids keep the same headers, widths and editable flags as before, that the due lists still end with an editable "Codice univoco" at 150, and that the archive grid still has 20 columns.